The SSH login and the rlogin handshake are limited by a fixed 30-second connection timeout. Users on slow or strict links need to change that limit from the command line. The new value should be checked and rejected as a usage error when it is nonsense.

Today the SSH side sets libssh's timeout from a hard-coded 30 seconds. The rlogin handshake gets no timeout value from the options at all. I want one option that both paths read: a `-timeout SECONDS` flag stored as `timeoutSeconds` on `Options`, defaulting to 30 so nothing changes for existing command lines. `configure` passes it to libssh, and `runLink` passes it into `RloginLink::handshake`. The usage text gains the flag.

For parsing I reuse `parseNumber` with an upper bound of 86400. That should reject non-numeric and negative input and anything above a day. Zero needs its own `UsageError`, because a zero timeout makes no sense. The parser test should pin down a few things. The default is 30 for `-rlogin`. An explicit 5 is honoured. "0", "-1", "soon" and "86401" each throw `UsageError`, and the failing value is reported so a single failure is easy to trace.